In the query/retrieve window, only a retrieve can be cancelled. Verifying a server, searching for studies and listing a study's series cannot be stopped, so a slow or silent archive leaves the window busy until the call gives up by itself. These calls should end at once when the user cancels, as a retrieve already does, for both DIMSE and DICOMweb archives.

Today `ArchiveTransport::retrieveSeries` takes an `ArchiveCancellation`, but `verify`, `findStudies` and `findSeries` take none. The window resets `cancellation_` only in `retrieve()`, and cancelling during a search does nothing. I will give all three calls a cancellation parameter on the interface, ahead of the output pointer in the find calls. `DimseTransport` passes it into `DimseAssociation`, as it probably already does for retrieves. `DicomWebTransport` passes it through its private `query` helper. I am not adding a separate cancel path for queries, because the existing object already works for retrieves. The window then gives each call `cancellation_`, and `setBusy(true)` starts a fresh one. Without that, a cancel left over from earlier would kill the next search.

Every caller has to change too. The command-line printer and the tests pass an empty `{}`, which means no cancellation. In this test file, the named-failure and HTTPS certificate cases only need the new argument and should behave the same. A further test should check that a query given an already-cancelled cancellation ends promptly with a failure.